The cipher tests carry their own copy of the code that turns a Logger's contents into a string. Near-identical copies exist in the file-access and HTTP client tests. The BlowFish and TwoFish known-answer checks are also two hand-written loops that differ only in cipher type, block size and how the vectors are laid out. Each new vector or cipher means more copied boilerplate, and the copies can drift apart. I want these tests to use the shared test text helpers and one compact way to state a block cipher's known answer. The same vectors should be checked, in both directions.

Today the `decrypted` helper fills an optional `log` string by building a `StringBuffer`, calling `logger.GetText` and copying `getString()`. The file-access and HTTP client tests each define the same `logText` routine. That routine is moving into the shared `support/TextSupport.h` as `tarvex_test::logText`, next to `textOf` and `randomBytes`. So I include that header here and let `decrypted` write `*log = tarvex_test::logText(logger)` when a log is wanted. Callers that pass a null `log` behave as before. The text should be the same, provided the shared helper does what the local copies did. I still need to check that.

Inside `KnownAnswers`, the BlowFish loop and the TwoFish loop repeat one pattern. Each sets a key from hex, encrypts one block, compares the hex result with the expected ciphertext, decrypts it and compares with the plaintext. The differences are the cipher class, the block width (8 or 16), and how the vectors are stored. BlowFish uses tuples of key, plaintext and ciphertext. TwoFish uses key/ciphertext pairs with a built-in all-zero plaintext.

I could merge the two vector tables into one loop, but the cipher type is a compile-time choice and the block size sizes the stack buffers. A small function template, `blockKnownAnswer<Cipher, N>`, taking key, plaintext and expected hex, expresses that directly. It also keeps each call site to one line. For TwoFish I pass the plaintext explicitly as a string of 32 '0' characters, which unhexes to 16 zero bytes. That matches the old `zero[16]` array. The first TwoFish vector's all-zero key uses the same string. BlowFish vectors become a plain `const char* const [][3]` table looped over.

A few details change quietly and I need to be sure they don't matter. The BlowFish key length was a literal 8. It now becomes `k.size()`, and every BlowFish key in the table is 16 hex digits, so it is still 8 bytes. `N` has to match the cipher's real block size, because `encryptBlock` writes into `out[N]`. Passing too small an N would overrun the buffer, so the two instantiations must stay 8 for BlowFish and 16 for TwoFish. The `<< key` failure message now also labels TwoFish mismatches, which only helps.

`ASSERT_TRUE` inside a void helper returns from the helper only. Before, a failed `setKey` ended the whole test; now the remaining vectors still run. Since each vector is independent, I accept this. `ASSERT_*` also requires a void return, which the helper has.

Nothing else in this file needs to move. The AES-style loop above stays as it is, since it has its own shape. The other test files are being switched to the shared helpers in the same pass, and the shared header has to provide `logText` in the `tarvex_test` namespace for this to compile. The test to pin down is the existing one. Every BlowFish and TwoFish vector must still produce its listed ciphertext and decrypt back to its plaintext. Any test that reads the log from `decrypted` must keep seeing the logger's text.